When the workstation's database file is damaged (random bytes, empty, cut short, or missing a table or column it needs), opening it should not leave the user with an unclear failure or a half-changed file. The program should name the file as damaged, point to where the archive copies are, log the path and the reason, enter blocked mode, and leave the file byte-for-byte untouched. A database that belongs to another workstation should keep its own message. Separately, the server's clean-up date needs a test showing that projects survive while older conclusions, their goods and their acts go.

Opening the database does several things as it loads. It replaces a key held in clear with its digest, creates the speed indexes dcodIdM, expertiseIdM, mcodPFilter, mcodExpert and mcodExpertStatus, and touches the search marks in mcod. If any of that happens before the file is known to be sound, a damaged file gets partly written on its way to failing. A rollback journal may also be left next to it. That makes recovery from an archive copy harder, and it blurs what was actually wrong with the file. The source now gains a read-only check, FileDamage, that looks at the raw file first. It tells apart an empty file, a file that is not a database, and a file shorter than its header's page count. That count is trusted only when header word 92 equals word 24. A column check built on pragma table_info then covers a missing table or column.

What I have to pin down here is the behaviour, not the mechanism. The test builds an older-style database: the key in clear, the five indexes dropped, and 300 conclusions, the first carrying a 'FALSE' mark. That way every write the opening would normally make is pending. I save the good bytes and then apply each kind of damage in turn. I snapshot the file after the damage and open a fresh data module. After that I expect blocked mode, a closed connection, identical bytes and no "-journal" file. If any of the pending writes slipped in before the checks, the byte comparison catches it.

The cases are random bytes from a fixed formula, an empty file, and the good file less its last 4096 bytes. I assert the good file is larger than three pages so that cut still leaves a header. The rest are dropping Phrase, mcod or dcod, and dropping expertise.nume. Each carries a fragment of the logged reason in Russian: "файл не является базой данных", "файл пуст", "файл обрезан", "нет таблицы …", "в таблице expertise нет столбца nume". For those I expect exactly one message box. It starts with "Файл данных <path> повреждён и не может быть открыт." and a CRLF, and it mentions "архивной копии" and the data folder. I also expect exactly one Error event, tagged "[unknown]uDataQV.TDM.LoadAll", whose text holds both the path and the reason.

The other-workstation case writes a foreign key into Options. It must still show only "Для этих данных нужен другой i.cod" and log no error. Identity mismatch is not damage, and the new wording must not swallow it. It also has to leave the file unchanged, which holds only if the key digest is written after the identity check.

The second test covers the clean-up date, probably exposed as TDM::DeleteConclusionsBefore taking the connection and the day. It is called inside a caller's Transaction, hence the new include. For each status from 6 to 12 I insert one conclusion dated the day before and one dated the day itself, each with a goods row and an act row. Afterwards everything dated the day stays. Of the earlier ones only statuses 6 and 12 remain, which the test treats as projects. No goods or act may be left without its conclusion, and nine of each must remain.

I use std::function for the per-case damage, with a small helper that runs SQL and closes the connection. ResetProgramState, prompter.Clear and ClearEvents run between cases so each case is judged alone. The wording, event tags and status set are whatever the source settles on; the test fixes them so later changes cannot drift silently.